At fractional display scales on X11, the viewer loses track of the window's real size in device pixels. A window manager can make the window a device pixel bigger or smaller than Qt's rounding suggests, and Qt sends no resize for a change under one logical pixel. The drawn picture then ends up one row or column off. The viewer should follow the size the X server actually gives the window.

Today the header that wraps X server queries offers frameBeforeMapping, serverGeometry and serverButtonHeld. Nothing in it reads the size out of an event. MainWindow works out its device geometry by scaling Qt's logical geometry, which is already rounded to whole logical pixels. At a ratio like 1.5 a window 302 device rows tall and one 301 rows tall can map to the same logical size. So when the manager nudges the height by a device pixel, Qt reports no resize and the client never learns its size changed. Querying the server on every use would work, but it costs a round trip, and the ConfigureNotify already carries the size.

So I am declaring configuredSize(eventType, message, window) here. It returns the width and height from a ConfigureNotify addressed to this window's internal id. For any other event, a null message, or a non-X11 event type it returns nothing. MainWindow::nativeEvent can then record the reported size and queue a client-resize check. deviceSize() should trust that size only while it still rounds to Qt's current logical size. The header also needs QByteArray and QSize included. A test should pin down three things: a ConfigureNotify for another window is ignored; the send-event bit in response_type is masked off before the type is compared; and a one-device-pixel change gets reported.